The CLI tests for project data (title, building, investor, designer, project number in DOCX and PDF reports) use a local helper with a very generic name to launch the command-line tool. They also pull the shared output-capturing helper in with an unqualified using-declaration. Both names are likely to collide or become ambiguous as the shared test helpers and other test files grow. The file should keep building and behaving the same. The launching helper's name should say plainly that the tool runs without a display. Calls to the shared output helper should be unambiguous.

Right now the anonymous namespace in this test file defines `Pokreni`. It runs the CLI binary through `Izvrsi` with `LC_ALL=C` and `QT_QPA_PLATFORM=offscreen` set, and returns a `TIzlazNaredbe` with status, stdout and stderr. The file also says `using trabion::test::Izlaz;`, so `DokumentDocx` and the PDF test can call `Izlaz` bare. `DokumentDocx` uses it to unzip `word/document.xml`, and the PDF test uses it to run `pdftotext -raw`. Every test in the `PodaciProjektaCli` suite goes through `Pokreni`. That covers the single-beam report, the no-data case, the project input with an overriding option, the PDF case, the project series, the misuse messages and the `--help` text.

The trouble is that both names are generic. "Pokreni" is the obvious name for a run-the-program helper, and the shared test support or a sibling test file will probably want it too. If the helpers ever gain a `trabion::test::Pokreni`, or the test sources get compiled together, an unqualified call here could become ambiguous or quietly bind to the wrong function. The bare `Izlaz` has the same weakness. It is also a plain Croatian word for "output", and a nearby type or variable could easily share it. I can't see from here exactly which collision the rest of the work brings in. The safe move is to make this file's own names specific and stop importing the shared one unqualified.

I'll rename the local launcher to `PokreniBezZaslona`. The new name says what really sets it apart from a plain run: `QT_QPA_PLATFORM=offscreen`, so no display is needed. That is worth stating, because it explains why these tests can produce PDFs headless. I'll drop the `using` for `Izlaz` and write `trabion::test::Izlaz` at its two call sites. I'll keep `using trabion::test::Izvrsi`, since that name is only used inside the launcher and has no competing meaning here. I could have wrapped the file in its own named namespace instead. That would still leave the bare `Izlaz` lookup open to ambiguity, and it changes more than it needs to. I'd rather not shadow the shared name with a local alias either, because that hides the problem instead of removing it.

The command line itself must stay byte-for-byte the same. That means the same environment variables, the same quoting of `TRABION_CLI`, and the same appended arguments. Several tests compare stderr exactly, for example the message "Opcija --investitor ide samo uz jednu gredu; projekt nosi svoje podatke.\n" together with exit status 2. Any change to locale or platform settings could shift those messages or the exit codes. Only the name changes, not the behaviour. The longer name also pushes some call sites past the line width, so a few argument strings will be rewrapped. I need to check that the string concatenation and the placement of the single quotes still give identical arguments after the reflow.

Nothing outside this file should need changing for the rename itself, since the launcher lives in an anonymous namespace. Other test files that use the same pattern probably deserve the same treatment. That needs a look, but it is not required for this file to compile.

No new test is needed, because the existing suite is the check. Every test still has to pass unchanged. That includes the ordered-presence checks on the DOCX runs, the absence of all five labels when no data is given, the PDF ordering of the title, "Građevina: Škola Lipa" and "Projektant: I. Horvat", the series document, the misuse messages, and the five options listed in the `--help` usage text. If any of these starts failing after a pure rename, the quoting was disturbed during rewrapping.